Clients of the loopback server sometimes hang for ever waiting for the end of a response. Closing the connection straight after answering can drop response bytes the client has not read yet. Every response should arrive in full, followed by a clean end of stream.

Right now `serve()` accepts a connection, calls `answer`, then does `shutdown(connection, SD_SEND)` and `closesocket` straight away. If the client has sent bytes the server never read, or if data is still queued when the socket closes, Windows can reset the connection instead of finishing it cleanly. Response bytes still in flight are then lost, and a client that reads until end of stream waits with nothing to end it. The fix is to send the FIN and then drain the socket until the client closes its side, and only then call `closesocket`. Tuning `SO_LINGER` is the other option, but it does nothing about unread incoming data causing a reset, so draining is the better fit.

The drain needs a bound so a client that never closes cannot stall the serve loop, which handles one connection at a time. A receive timeout of 5000 ms covers that. The loop stops on 0 (orderly close), on an error, or on the timeout. The return values of `shutdown` and `setsockopt` can be ignored because `closesocket` runs regardless. A test should have a client request a large response, read until end of stream, and check that every byte arrives and the read ends instead of hanging.